Deleting an item from the scanned tree acts on whatever currently sits at that path. If the file or directory was replaced after the scan, for example renamed away and a new item created under the same name, the deletion removes the newcomer, which the user never saw or chose. The deletion should act only on the very item the scan found. That is only possible if the scan records enough about each directory to tell it apart from a later item of the same name.

The scanner creates directory nodes from the stat data it already has. AddScanningDir takes the attributes and nothing more. The branch for another file system mounted below the root also keeps only the attributes, with faReparsePoint added. In Enter, the root's own StatDescriptor result is used just to set rootDevice_. So the inode and device are read and then thrown away, and the deletion code has nothing to compare against later.

I will keep the inode on every directory node. The node model is gaining an atomic inode field with SetInode, and the root node is gaining a device field. AddScanningDir will take the whole TEntryInfo instead of a bare attributes value, so it can copy both the attributes and the inode. Mount-point directories get their inode too, even though they are not entered.

For the root, I set its inode from the same stat that sets rootDevice_. If the node is a TRootDirNode, it also gets that device. The device is stored once per tree rather than on every node, because the walk stays on rootDevice_. The deletion side can walk up to the root to find it. It must stop at a mount point, where the device differs and is left unknown. The node being deleted may itself be a mount point, and its own device is also left unknown. An inode of 0 means unknown. That covers nodes made before a walk and a root whose stat failed.

File nodes are filled in elsewhere and still need a look, so that they also get an inode. Tests should show two things. First, a directory replaced after the scan is refused and not deleted. Second, an unchanged item, including the scan root, is still deleted normally.